Numbers read from the BMC over Redfish should appear exactly as the BMC wrote them, such as 1.50, 1e3, a 30-digit byte count or 18446744073709551615. A number typed for a BIOS attribute should be sent exactly as the user typed it. Today these values probably pass through a conversion that can reformat them or lose digits. The report, the settings file values and the values sent back should all keep the original text.

RedfishBackend works on JsonValue trees from JsonParser. FieldText ends at AsText, and TypedValue builds a JsonValue that the caller serializes. Both probably store numbers in a native numeric type, so "1.50" can come back as "1.5" and very large integers can lose digits. I am moving the backend to JsonDocument, where each Json value can be turned back into text through its document. That is why FieldText now takes the document next to the value, and why Link, NameOf and Fields in the source pass it along. TypedValue returns the finished JSON text instead of a value. A number then goes out as the user wrote it, but only if it is a valid JSON number. Strings are quoted and escaped, and booleans are matched without regard to case. LoadBios, SettingsPath, GetMembers and m_system switch to documents, and SettingsFile moves over too so it reads values through doc.Text.

The tests should pin several cases. Numbers with trailing zeros, exponents, more digits than any machine integer and the largest unsigned 64-bit value must all survive unchanged. \u escapes must decode, including surrogate pairs, and "\/" must read as "/". A member that appears twice must be read as its last value. TypedValue must reject " 2", "\"2\"" and "01" for a numeric attribute, and it must escape control characters inside strings as \u0001.